The command line can only design and print a single-ended stage. Users need to ask `--design` for a push-pull pair instead, choosing `--stage push-pull`, its load, bias, screen wiring and an optional second tube. That way a push-pull output stage can be explored without the GUI.

Today AddOptions registers the stage, export and tube options, and ReadAll fills CommandLine through a chain of readers that stops at the first failure: ReadSettings, ReadShowAndSize, ReadPoints, ReadStage, ReadExportOptions, ReadTubeOptions. Nothing in that chain knows about push-pull. CommandLine is gaining PushPull, TubeB, ScreenVolts and TriodeConnected, and PrintDesign will branch to PrintPushPull when PushPull is set. So this file only has to register the new options and read them. Following the pattern of the export and tube options, I'll keep the parsing in its own unit under cli/, exposing AddPushPullOptions and ReadPushPullOptions, rather than growing this file.

I'll place the reader right after ReadStage, since push-pull extends the stage choice and may depend on what ReadStage settles, and before the export and tube readers. It returns false on bad input, so the run stops the same way it does for the other readers. Edge cases probably handled in the reader include a bad `--stage` value, `--vg` without fixed bias, an `--ul` tap outside 0 to 1, and `--tube-b` naming neither a library tube nor a file. Tests should check that single-ended stays the default, that each bad value makes ReadAll fail, and that the parsed choices land in CommandLine.